The merge window does not merge transactions (documents) today; it only merges the masters. It should also copy each kind of document into the open company's year. When one kind fails, only that kind should be rolled back, the other kinds should still be merged, and the window should tell the user which kinds were left out and why.

Today MergeDestination carries only the master and year connections, the folder, the company name, the company, year and user ids, and the year's dates. MergeOutcome reports one failure, and that failure stops the run, plus the list of committed phases. Writing documents needs more than that. It needs the program folder's list of document kinds through gcnDataSet. It also needs the location id, the status that a normally entered document gets, and the text that tie rows carry. I will add those to the destination so the document phases read them from the struct and not from the globals. OpenDestination fills them, and it falls back to the normal status when gSttsId is empty.

A kind of documents that fails half way should not end the run the way a master phase does. So MergeOutcome needs a list of failed kinds next to the single fatal failure. RunMerge copies that list from the runner, and frmMergeWIP names those kinds in its message. Tests should check that a kind that fails half way leaves none of its rows in the year. They should also check that the other kinds still commit and that the window lists the kind that failed.